quadcount should reject any test case whose four element counts together exceed max_elements. When the counts are huge, near the top of the 64-bit range, adding them overflows before the limit check runs. Such input should be refused reliably instead.

Right now quadcount reads S, M, D and B and clamps each at zero with std::max. It adds them into a std::int64_t total, and only then compares the individual counts and the total against max_elements. With several counts close to the 64-bit maximum, the addition is signed overflow, which is undefined behaviour. In practice it can wrap to a small or negative total and let the case through. Checking the individual counts first does not help, because the sum is already computed when the check runs.

I'd rather do the sum in a 128-bit integer, i128; its definition still needs a look. Four clamped non-negative 64-bit values cannot overflow it. Once the sum is exact, each clamped count is at most the total, so the per-count comparisons add nothing and a single total > max_elements check is enough. Negative counts still count as zero. A test should feed counts near INT64_MAX and expect false.